Several runner-update tests send only the runner id plus one field: the multi-line note, a tab in the club, and a U+0085 in the first name. Other cases in the same tests already send a second allowed field. A bare two-part query may not be read as an ordinary update, so a pass could come from the wrong path. Each of these cases should run as a normal multi-field update, so it proves the check it names.

Most cases in UpdateRefusals, such as nul_in_name and seventeen_parts, send sx plus at least one more allowed field, for example club=X, next to the field under test. Three cases do not. The note case in UpdateChangesAllowedColumnsThroughTheRecordRules sends only sx and RunnerNote. tab_in_club sends only sx and club. c1_in_name sends only sx and firstname. Probably a query with exactly sx and one field can be parsed or dispatched differently from a fuller update. If so, these cases could pass, or fail, for a reason unrelated to their line-break, tab or control-character check. The dispatch rules in the handler still need a look to confirm this.

I keep the expectations as they are and add one harmless allowed field to each query. The note case and c1_in_name get club=X. tab_in_club cannot use club=X because club is the field under test, so it gets zip=1 ahead of the club. These extra fields must not change the outcome. The note update must still return unhandled and store "paid\r\ncash". Setting club to X is harmless there, since that test checks no club value after this call. The two refusals must still name the same field and character position, so the refusal has to come from the bad field and not from the extra one. The fuzz tests in the other file cover the wider protocol and need nothing from this file.